The UI test files each set up the offscreen QApplication with their own private copy of the same helper. The copies differ only in the program name. This duplication should go: every UI test should get its application from one shared place, so setup stays consistent and new tests don't copy it again.

Today the editor test defines a file-local App() in an anonymous namespace. It keeps static argc and argv, with the name "test_ui_editor". On first call a lambda sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication on the heap, which is never deleted. The duplicates test has the same function with "test_ui_duplicates". I will move this into a shared header, ui/UiTestApp.h, inside a uitest namespace. Each test then brings it in with using uitest::App, so existing App() calls stay as they are and nothing else has to change.

The main thing to get right is the static lifetime. Each file's test is probably its own executable, so one lazily created app per process still holds. I need to check that the shared definition is inline or lives in one compiled source, to avoid multiple definitions if files are ever linked together. The per-file argv name goes away. The shared version needs a single name, which I still have to choose. The offscreen platform must still be set before the QApplication is constructed. Other UI tests may have their own copies too, which still needs a look. The existing tests passing headless is enough to confirm the change.